The free-auditorium list (USP_SvobodnyeAuditorii) is asked for every time the auditory picker opens. Deciding whether a lesson's weeks overlap the asked ones costs a lookup into the week table for each lesson of the slot, which a large building pays for on every call. The list should come back quickly however many lessons the slot holds. It must still be right after a lesson's weeks change and after the week table is renumbered, gains a week or loses one. A week not chosen, or a week with no number, stays open on its side.

Today the procedure already reads the busy auditories of the slot as one range of the building index, since a lesson carries its auditory's BuildingID. It also reads the day-off auditories as one range of the slot index, and puts both into a set that every auditory of the building is checked against. The week test, though, comes from the shared conflicts helpers: overlapCondition, appendOverlapValues and overlapShape, with overlapShape depending on the engine. Those helpers have to turn each lesson's beg_nedeli and end_nedeli keys into week numbers. That probably means a look into nedeli_shedule for every lesson in the range, and that is the cost that grows with the building.

The fix I want mirrors what BuildingID already does. SCHSchedule gets BegWeekNo and EndWeekNo, the numbers of the lesson's first and last week, kept by the database. The query then compares plain columns on the lesson's own row. Only the asked lesson's two keys still need a look into nedeli_shedule, through a scalar subquery each. I am not reusing the shared overlap helpers here, because other callers such as the lesson-exists checks may still need them as they are. This procedure gets its own small set of statement shapes. Bit kParity adds "o.EveryWeek IN (0, ?)". Bit kEnd rules out lessons that begin after the asked end. Bit kBeg rules out lessons that end before the asked start. That gives eight texts, built once in a static array, with the values appended in the same order as the bits are tested. The building is still read through the (SELECT CAST(? AS INTEGER)) subquery, so that PostgreSQL plans the statement once. Nothing in the text depends on the engine any more, so engineOf drops out of this procedure.

The NULL cases need care. I write each week bound as "(o.BegWeekNo > (…)) IS NOT TRUE" and "(o.EndWeekNo < (…)) IS NOT TRUE". If either side is NULL, meaning the lesson's week was not chosen, or either key names a week with no number, the comparison is unknown and the lesson counts as overlapping. So an open side really is open. When the asked lesson has no end key or no start key, the matching bound is simply left out. A parity of 0 means every week, so it adds no parity filter.

Most of the work lies outside this function. The schema needs the two columns and triggers that set them when a lesson is written or its keys change. It also needs triggers on nedeli_shedule, for insert, update and delete, that refresh every lesson naming a key that is renumbered, removed or added again. On SQLite they run after the write, because a row cannot change itself there. The upgrade path must add the columns and fill them for existing lessons. The schema test that rebuilds an old database should drop the new triggers, function and columns before inserting a lesson with beg_nedeli and end_nedeli of 2. The upgraded lesson should still keep its auditory busy.

The conflict tests should pin the week behaviour against real data. Take a lesson in weeks 1 to 8 in auditory 101, and ask for weeks 9 to 16 and weeks 5 to 6. The cases to check are: the lesson as written; the lesson moved to weeks 9 to 16; the lesson open at its end; week 8 renumbered as 30; week 1 renumbered as 7; week 8 deleted; and week 8 recreated under a different number.

freeRooms in the tests needs optional begWeek and endWeek arguments, added to the parameters only when they are set. That way the existing callers keep testing the shape with no week bounds.